Today a loaded scenario only carries its raw compiled record. Every run has to rebuild the fake's devices, service state, language, clock and image fault from that record. The new fault sweep runs each scenario many times, and the fuzzers want to describe a run without any compiled record. Both need a scenario to be a ready-made setup they can build or load once and apply cheaply before each run. Separately, the record's service status-query failure point is never passed on to the fake service, so scenarios that rely on it do not behave as written.

Right now LoadScenario reads the record and the expected output, and it substitutes the image length and sha256 placeholders. ApplyScenario does all the translation from the record. It sets S().langId and S().tick from r.lang and r.clock. It builds a FakeDevice for each record device, with its faults and request_ms, and calls AddDevice. Then it converts the service through ServiceOf and casts r.image into Image().fault. So the Scenario struct is just the scn_record plus args and output. Anything that wants to make a run by hand, such as a fuzzer, has to fabricate a C record. A sweep that applies one scenario thousands of times re-decodes it on every run.

I'll move the decoding into LoadScenario so that it fills langId, clock, devices, service and image on the Scenario. That reduces ApplyScenario to copying those fields into the fake state and calling AddDevice for each device. The Scenario struct gains these fields, with defaults that make a direct build sensible: English 0x0409, clock 0, no image fault. The record stays, value-initialised, for the expectations. I'll clear the devices before filling them so that reloading into the same Scenario doesn't pile up devices. The placeholder substitution keeps working the same way and simply moves after the decoding.

While I'm in ServiceOf, I'll set statusQueryFailsAt from s.status_fails. Today that field is silently dropped, so a scenario expecting the status poll to fail can't reproduce it. I should check that a status_fails of zero means "never fail" in the fake service. A test should confirm that applying a loaded scenario leaves the fake in the same state the old path did, and that a hand-built Scenario with no record runs correctly.